The MainFrame source file does not follow the project's formatting conventions. Its wx headers are not sorted alphabetically, a stray blank line splits the standard library includes, and the constructor initializer wraps at an odd point. It should be brought in line with the project's formatting so the code stays consistent and review diffs stay clean.

Right now the include block lists `wx/msgdlg.h` first, ahead of `wx/filefn.h`, `wx/image.h` and `wx/log.h`. A formatter with include sorting would place it after `wx/log.h`. There is also a blank line between `<cstring>` and `<exception>`, which keeps the two from being sorted as one group. In the `MainFrame` constructor, the `wxFrame` base initializer breaks before `wxDefaultSize`, although that argument fits on the first line within what is probably a wider column limit.

I am only normalising formatting, as the formatter would do it. I move `wx/msgdlg.h` into alphabetical position, join the two standard headers into one group, and re-wrap the initializer so only the style flags go on the second line. Behaviour stays exactly the same: same headers, same constructor arguments, same body. No test is needed beyond confirming that the file still compiles. Other files may get the same treatment, but that needs a separate look.